Loading a large M3U playlist is slower than it needs to be. Every channel row written during the import also updates each index on the channel table, and that cost grows with the size of the list. I want imports to be faster. The database must still look exactly the same afterwards, whether the load completes, is stopped by the user or fails partway. That includes a failure when the rewrite file cannot be written. A load must also still work while a grid on the same connection is reading the channel table, and that table must keep its indexes.

Today `readPlaylist` opens a transaction and hands the source to `load.readLines`. It then updates the group counts with `store::Zapisi_Stevilo_Grupa`. Every exit after the transaction opens goes through the `finish` lambda, which sets the status and commits. Rows stored before a stop or a failure are kept on purpose. Each insert into the channel table also maintains every index on that table, so a long list pays for index upkeep on every single row. Sorting each index once at the end should be cheaper.

My plan is to set the channel table's indexes aside just before reading starts and build them again once reading ends. They should be rebuilt right after `readLines` succeeds and before the group counts run, because that query can probably use them. The early-exit paths go through `finish`, so `finish` must also rebuild before it commits. A flag keeps the rebuild from running twice. If the rebuild fails, I roll back and report Failed with the rebuild's error. A committed table without its indexes is worse than losing the partial rows, so nothing gets committed without them. The rebuilt indexes have to match the originals exactly, including name, table and SQL text. The simplest way is probably to remember the stored definitions and run them again, rather than rewrite them by hand.

The open-reader case needs care. A grid walking `Playlist` on the same connection can leave a statement pending, and SQLite will probably refuse to drop an index while that is so. Setting aside must therefore be allowed to fail quietly. It reports whether it did anything, and when it did not, the load goes ahead with the indexes in place, the same as today. It must never leave the table half stripped.

The tests need to pin all of this down. The first test records the whole `sqlite_master` listing (type, name, table and SQL) and checks that it contains at least one index. It then compares the listing after a complete load and after a stopped load. The stopped load uses `stopAfterLines = 30` and also checks the row count that remains in `Playlist`. It also compares the listing after a failed load, where `rewriteFile` points into a folder that does not exist and the header is long enough to force a rewrite. The second test inserts a few rows and starts a `QSqlQuery` that has already advanced onto the first row. It then loads a one-channel file and expects Complete, the stored channel row, and the same index names as before.

Beyond the reader, this needs the new deferred-index helper and its header include. The two new test slots also have to be declared in the test class.